When bfOffBits points into the headers, the overlap message names the info header but gives the colour table's end as where it ends. The message should give the end of the part the offset actually falls in. The layout must also keep each header whole, and this case needs a test so the element map stays trustworthy.

Today the pixel-offset check compares offBits with `before`. That is the colour table's end, or its start when the bit count is undefined. PartBefore returns only the name of the part holding the offset, and the message always prints `before` as that part's end. So an offset of 20 in an 8-bit file reads "inside the info header, which ends at" the end of the palette, which is wrong. PartBefore also has no branch for an offset below `m_format.base`, which is the bitmap-array entries that come before this bitmap. I will make the helper return the name and the end together: the base, the header offset, `header.End()`, `maskBytes.End()`, or the table end passed in. Working out the end in the caller instead would repeat the same chain of comparisons, and the two copies could drift apart.

On the layout side, I want a test that pins the intended result for offBits = 20, with 16 palette bytes and 64 pixel bytes. The headers keep all their bytes, so the info header stays 40. Pixel data gives way around them and starts at 54. It runs to 20 + 64 = 84, so its size is 30, and it keeps the palette bytes it shares with the colour table, so no separate colour table element appears. The element list should be file header, info header, pixel data, trailing bytes, and the elements must still tile the file. The layout code probably needs a look to confirm it behaves this way. In the checker tests I will assert the message "bfOffBits is 20, inside the info header, which ends at 54."